When the disk fills up while the spreadsheet export is saving its workbook, the export can still report success. It then leaves a truncated workbook under the requested file name. The export should fail in that case: show the usual out_excel error naming the file and the reason, return false, and leave no short file behind. Otherwise users trust a broken workbook.

Workbook::SaveAs writes the XML through a writer onto a save file. It throws only if the writer has an error or commit() fails. The trouble is the final buffered bytes. When the disk is full, their flush can fail without commit() noticing, so the temporary file is renamed into place short and SaveAs returns normally. out_excel then reports success. Calling flush() explicitly before commit(), and treating a false result like the other failures, makes the failure visible. The existing throw then produces the "Не удалось сохранить книгу" message with the path and errorString(), and a save that never commits probably leaves nothing at the target name. I prefer this to checking the file size afterwards or rewriting the output path, because it keeps the atomic-save behaviour and changes only one condition.

The test needs a realistic size limit. I export once with no limit to get the real workbook size, and I check that the size is over 1000 bytes. I then export to another name under FileSizeLimit(size - 100), so that only the tail fails. The test pins down that out_excel returns false and that exactly one message appears, starting with "Произошла ошибка в модуле out_excel(5): Не удалось сохранить книгу \"" followed by the path. It also checks that the message box is plain and that the short file does not exist.